Today sfdump reads a signal from one shotfile at a time. To compare a signal across a run of shots I have to call it once per shot and then stitch the output together myself. A shot that does not exist, or that lacks the signal, just ends that call with an error. I want one call that reads one named signal from every shot in a range for a given experiment and diagnostic. The plain output should be a table with one row per shot, and there should also be a CSV form. Every shot in the range should keep its row, including shots that fail, so I can see which ones failed and why. Shots should be found in the cache or in the archive, the same way single reads find them.

Right now sfdump takes either one FILE operand or EXP DIAG SHOT [EDITION]. In check_read, -H and -s are refused unless the shotfile is named by experiment, diagnostic and shot. After that, run opens a single Source and the read views work from that handle. So a read always covers exactly one shotfile. Nothing loops over shots, and a missing shot simply ends the run.

I want a new mode, -S FIRST:LAST with -s NAME, that takes only the operands EXP DIAG. It needs to be checked early and skip open_source completely, because each shot in the range has to be opened on its own. Options gets a Shots group holding an optional range. check_general accepts exactly two operands when that range is set and rejects any other count. check_read stops asking for a by-name shotfile in this case. run sends the work to a shots_view in its own file before any source is opened. A shots_group joins the list of groups, and the synopsis gets a third usage line. I am keeping this out of samples_view on purpose. That view assumes one open handle, and trying to thread a loop through it would tangle the single-file path.

The table has the columns shot, edition, status, samples, min, max and mean. A shot that reads fine shows the edition it was actually found at, which may be a newer archive edition rather than 1, with status 0. A failed shot keeps its row, shows edition -1 when nothing was opened, puts the library's status code in the status column, and fills samples with 0 and the statistics with dashes. If the file opens but the object is missing, the row carries the object-not-found code and the message text after the columns. Failures belong to a row and do not end the whole run, so the exit code stays 0. The CSV form has the header shot,edition,status,sample,value with one line per sample, and a failed shot gets a single line with empty sample and value fields.

Argument errors should exit with 2. That covers a first shot of 0, a first shot above the last, a range that is too wide, a missing -s, extra operands, and a lone -S number that is not a pair. I still need to choose the range cap. Something like 100000 should be refused, but the limit should sit well above what normal use needs.

The test should set up a cache with XYZ 30121 at edition 1 holding S, and 30124 without S. It should put 30123 at edition 2 only in the archive, with its control entry, and leave 30122 absent. The table run must give exactly five lines. I compare them word by word so column widths do not make the test fragile. The checks are: the header; the sample count, min, max and mean for 30121; for 30122, the first seven words giving the not-found code 553713686 with dashes; edition 2 and its statistics for 30123; and the object-not-found code 554631171 plus the text "not found" for 30124. A CSV run over 30121:30122 should match a fixed string exactly. Each bad argument case should return 2.

I will also extend the Python test-data generator with a --many mode that builds a run of MNY shotfiles, so the Python side can exercise range reads across many shots. That belongs to another file, but it should land together with this.